The quadrant dial tests carry their own copies of general helpers. These include a point-to-segment distance computation, a read-whole-file function, a per-process scratch directory, a routine that opens an HPGL writer, plots into it and reads the file back, and a sequence that writes a Python audit script, runs it through the shell and reads back its output. Other dial test suites probably need the same things. The test file should rely on shared helpers instead of private duplicates, so that each test says only what it checks. Behaviour and assertions must stay the same.

In the quadrant test file, `distanceToLines` computes the clamped projection of a point onto each polyline segment inline. `readAll` slurps a file through a stringstream. `QuadrantPlotTest::dir()` builds a temp path with the prefix `tavrel_quad_` plus the pid. `plot()` constructs an `HpglWriter`, opens the file, calls `plotQuadrantDial`, closes the writer and reads the file back. The DXF audit test writes `audit.py` into that directory, shells out to `/usr/bin/python3` with redirection to `audit.txt`, asserts the system call returned zero, then parses the text. None of this is quadrant-specific, so I want it in a shared test utility header, which I'll include as `plot_file_test_util.h`.

The utility needs several helpers. `segmentDistance(x, y, ax, ay, bx, by)` has to keep the current semantics exactly: a zero-length segment degenerates to the distance from its start point, and t is clamped to [0,1]. Otherwise tolerances in existing assertions could shift. `scratchFolder(prefix)` must create the directory and return the same path on every call, because `TearDown` calls `dir()` again to remove it. Appending the pid as before would do that. `plotFileText(resolution, file, fn)` takes a callback receiving the writer, so other dials can reuse it with their own plot function. The lambda here just forwards to `plotQuadrantDial`.

For the Python step, `runPython(script, dxf)` returns the captured stdout. The test can no longer assert on the exit status directly, so I'll assert the result is non-empty instead. A failed interpreter run leaves nothing to parse. The existing parse also starts `errors` at -1, so even partial garbage would still fail the later checks. I need to confirm the helper reports failure as an empty string rather than throwing, and that it puts its temporary script somewhere that gets cleaned up.

The wider refactor around this file fits the same pattern. The quadrant plotting code factors its repeated page prologue into `writePagePrologue`, and the benchmark moves to a shared `benchRecordingDraw`. The `<fstream>`/`<sstream>` includes here may become unused once `readAll` goes, which is worth checking. The tests themselves are the spec: every existing quadrant test should pass unchanged. The key points are the distance-based line checks, the HPGL text comparisons at each resolution, and the DXF audit showing zero errors and the expected largest radius. That gives me confidence the shared helpers reproduce the old inline behaviour.